The paging question in the listing ("(N)ext, (P)revious, (S)kip or (Q)uit ?") fills in every field-entry setting by hand, and other listing prompts probably repeat the same setup. I want one-character questions asked one consistent way, so the prompts stay in step with each other and are easier to change, while paging behaves exactly as it does now.

Right now askPaging sets each field on run.entry itself: field length 1, the prompt padded to 64 characters, prompt at 960 and field at 998 (row 16, columns 1 and 39), accepted range 'N' to 'S', lead 'N'. It then calls enterField, blanks row 16, and takes the first typed character, falling back to 'N' when nothing was entered. I'm moving this into a shared helper that takes the prompt, both positions and the three characters, and returns the first character or the lead. The lead here is 'N', so an empty answer still means Next. The field length argument is left out, but the helper as declared gives it no default, so the call must pass 1. The padding helper only pads prompts shorter than 64 characters, whereas resize also cut longer ones. This prompt is shorter, so nothing changes here.

The escape check still reads run.entry after the row is blanked, so the helper must leave the entry state in place. Other listing prompts that build the entry by hand should probably move to the same helper. A test should pin down four things: an empty answer gives Next, 'P' gives Previous, 'S' sets skipPrompts, and both 'Q' and Escape go back to customer maintenance.